Several RIVO test files set up a strucscore -e run in the same way. Each writes the config with an optional MODEL_TYPE line, the constant-score model, the feature file, the backbone table and the uniform local model's files, and does so line for line. Two of them also keep their own copies of a residue-typed backbone table that differ only in which residue types they cover. I want this setup written once in the shared RIVO fixtures header, so the tests cannot drift apart and new tests can set up a run in one line.

Right now the RivoRun struct, the Files struct used by the local-energy tests and the two tests in the missing-CA/unknown-type file each make the same five writes. Those are config/rivo.cfg via config(), config/model.dat with constantScoreWeights over risingScores(), f.pretag from featureFile and secondaryStructure, config/cond_all_atomCa1, and the local term files from local_fixtures::writeLocalTermFiles with uniformModel(). The only inputs that vary are the row count, the model-type line, the secondary structure string, the neff column and the backbone table. Separately, typedTable() (ALA and LEU) and typedCondTable() (ALA, GLY and LEU) have the same body except for the type list.

I'll move both into the fixtures header. The typed table becomes one function that takes the list of residue types and keeps the same six kind pairs and the same value formula, so existing expectations stay the same. The run writer takes the directory and row count and defaults the rest to what most callers pass now: an empty model type, "C", 1.0 and condTable(). RivoRun then just forwards its type, ss and neffColumn. I thought about a fixture struct that owns the TempDir, but the callers already own their directories in different shapes, so a free function over a TempDir reference fits better. The header now calls local_fixtures, so it needs local_fixtures.h included.

The OrderRun setup writes random weights and random features, so it keeps its own writes and only switches to the shared table with {0, 7, 10}. No new tests are needed. The existing ones should pass unchanged, since the files written are byte-for-byte the same as before.